The as-found seed extender works out the text's limits (the position just before the first character and the end position) as soon as it is built. At that point the sequence may have no text yet, or its text may later change, so those limits can be meaningless or stale. The limits should come from the text that actually exists when a seed is handled.

Right now the ExtendAsFound constructor stores before_text_ as c.sequence.seq_text.data - 1 and text_end_ as data plus len, and take() uses these cached pointers for bound_.cannot_reach, extend_imperfect_forward and extend_imperfect_backward. If the taker is built while seq_text.data is still null or empty, subtracting one from it is already undefined behaviour, even if no seed ever arrives. If the controller's text is set or replaced after the taker is built, the cached pointers probably point at the wrong buffer. Either way the problem is that the limits are fixed at construction instead of when they are used.

I could add a null check in the constructor, but that still leaves the pointers stale if the text changes. Instead I'll compute text, before_text and text_end at the top of take(). A seed can only exist if there is a text, so forming data - 1 there is sound. The cost is two pointer sums per seed, which is negligible. Then the members can go and the constructor only keeps the controller reference. The rest of take() keeps the same logic with the local values. I still need to check whether other SeedTaker implementations cache text limits the same way. A test should build the taker on a controller with no text loaded and check that a sanitizer reports nothing. It should also load or swap the text after construction and confirm that extensions stop exactly at the current text's bounds.